The test helper for temporary folders always creates its folder in the system's temporary directory. Some tests need a scratch folder on a different filesystem, such as an in-memory one where renames and flushes are quick. They should be able to choose the parent folder, while every existing caller keeps today's behaviour.

Right now the default constructor of `TempDir` builds its path from `fs::temp_directory_path()`, adds a "tolvane-test-" name made of `nowTicks()` and a static counter, and creates that directory. A new test kills saves at random moments and wants its folder under /dev/shm when that is writable, because flushing to memory is much faster. With only one constructor it cannot do that. I'll add an explicit constructor that takes a base `std::filesystem::path` and move the naming and creation logic into it. The default constructor then delegates to it with the system temp path, so current callers behave exactly as before. Adding a parameter is cleaner than making callers move the folder themselves, and the destructor's cleanup still applies.

The counter stays a function-local static in the one constructor that holds the logic, so names remain unique whichever constructor is used. I make the new constructor explicit so a bare path never converts to a `TempDir` implicitly. The `fs` alias goes away because the body now spells out `std::filesystem`. No separate test is needed, because the kill test exercises the new constructor and the existing tests cover the default one.